When the program has more than one main window, closing one of them switches off the database progress bar for the others. Each window installs its own status-bar progress display, but closing any window clears the display outright, even when a newer window has installed its own since. After that, long database work shows no progress at all. Closing a window should leave another window's display in place. Separately, the alarm status refresh at startup and on the alarm timer reads the main connection without making sure it is open. It should work against an open main connection.

Today `StatusBarProgress` registers itself as the database progress display when it is built. Its destructor calls `modDatabase::SetDatabaseProgressDisplay(nullptr)` with no check at all. The current display sits in a file-local pointer inside the database progress unit, so nothing outside that unit can ask which display is installed. If window A's display is replaced by window B's and then A closes, A's destructor wipes out B's registration.

I'll move that pointer into the shared globals as `globals().Hooks.DatabaseProgress`. `SetDatabaseProgressDisplay` writes it there, and the destructor clears it only when it still points at `this`. In `ShowDatabaseProgress` the current display is then read once into a local. The event loop can run a command that installs another display while progress is showing, and re-reading the global partway through could mix two displays. I'm also adding `Q_OBJECT` to `StatusBarProgress`, probably so its meta-object identifies it properly. Since the class lives in this source file, the file needs the matching moc include at the end.

The alarm calls in this file, `RefreshAlarmStatus` in the timer and `ConfirmAlarmStatusUpdate` in the command, use `globals().MainConnection.get()`. That can give a connection that was never opened. I'll switch them to `openMainConnection()`, and do the same in the program's `Main` and in the alarm tree refresh, which already skips the window when the result is null. These files also need their includes updated, since globals, frmP, printer_page and progress_bar now come from `shared/`, trend_commands from `trends/`, and the database edit commands header has a new name. Other places that still call `SetDatabaseProgressDisplay` or read the old connection pointer need a look too.

A test should build two main windows, destroy the first, and check that the second's display is still installed and still receives `ShowDatabaseProgress` and `DrawDatabaseProgress` calls. The reverse order should leave no display installed, and progress calls should then do nothing. A further case should install a new display from inside `showDatabaseProgress` and check that the initial draw goes to the display that was read at the start. Finally, the alarm refresh should be checked when the main connection has not been opened yet.